The player reports a failed open from three places: a run that fails after the open has been announced, an empty first frame, and a frame-extraction error. Each of these emits sigOpenFailed(-1) on its own. Every such failure should be reported in one consistent way. Then the failure signal and its code cannot drift apart between call sites as the open path keeps growing.

RavlixPlayer currently emits sigOpenFailed(-1) directly in three places. The first is playerFailed, when the open was already announced. The second is extractedFrame, when the first frame comes back empty, after sigFrameExtracted has still been sent. The third is extractedError, after logging and clearing firstFrame. The -1 is a bare literal repeated at each site, so a later change to how a failed open is told would have to find and match all three. I'm giving the player a single main-thread member, failOpen(), that emits sigOpenFailed(-1). Each site calls it, and the header declares it next to the other main-thread handlers with a comment saying it always reports -1. I keep it a plain emit with no extra state, so behaviour stays identical. The ordering also stays as it is: sigFrameExtracted comes before the failure in the empty-frame case, and firstFrame is cleared before it in the error case. The parser work naming its -1 as kNoMoov goes in the same direction, but it is a separate value and must not be confused with this signal's code.

A test should pin down three things. Each of the three paths emits sigOpenFailed exactly once with -1. An unannounced playerFailed emits nothing. The empty-frame path still delivers the frame first.